When a header value such as a remark contains a CR (for example a two-line "Итог\r\nза квартал"), the reconciliation writer puts it into a CDATA section, and the CR does not survive reading back, because reading turns CR LF into LF. The value should read back exactly as entered.

InsertCDATAElement builds its CDATA by hand. It splits the value after the "]]" of each "]]>" and appends each piece with AppendCDATASection. That handles the section terminator but leaves a CR inside a section, where it is lost on reading. The portal writer already solves both problems. Its CDataKeepingCR places each CR between two sections as "&#13;", and PlaceCDATAKeepingCR parses that into nodes. So I don't want to teach this loop about CR too. I'll make CDataKeepingCR public and add a portal::AppendCDATA(element, text) that appends nothing for empty text, which matches the old loop. Then the inserter calls it, and the include for document_file.h comes in with it.

PlaceCDATAKeepingCR currently goes through MakeXmlElement. It should load "<v>" plus CDataKeepingCR(text) plus "</v>" directly, so that only the sections are used. A writer test should pin a remark with CR LF to "<![CDATA[Итог]]>&#13;<![CDATA[\nза квартал]]>". The existing "]]>" case should keep producing the same split.